Saving a single file by path (a table or picture the user saves) always writes straight to the real disk. The only test hook is a fault injector. Tests can therefore neither run these saves and imports against an in-memory folder nor fail their writes in the same way as other folder writes. The file should be reachable through the same folder abstraction the rest of the tool uses.

Today commitFileAt builds a DiskFileSystem for the file's absolute directory itself, passing along an optional WriteFaults pointer, and then calls commitFiles with a single NewFile. runImport has the same shape: it constructs DiskFileSystem directly, listing present data files through it and then calling writeImport on it. Both hard-wire the disk. Threading a WriteFaults pointer through every caller just to fail steps is awkward, and it can never swap in a memory file system. I would rather pass a FolderOpener whose open(path) returns a unique_ptr<FileSystem>. Production hands out disk folders, and tests hand out faulty or in-memory ones. The opener becomes a required reference, not a defaulted pointer, so every caller must choose.

In the header, the forward declaration changes from WriteFaults to FolderOpener. In runImport, the opened folder has to be kept alive across both the listing and the write, so I hold it in a local unique_ptr. The chunk-size constant tests rely on should come from the faulty test file system rather than restating the disk's value. The test tool runner then moves into support and takes the bench's opener. A test should still fail each write step of an import and check that the folder stays whole.